Three of the benchmarks each carry their own copy of the same measuring code. Each builds the HTML test document in its own way, two of them time a typed keystroke plus repaint the same way, and two of them time the allocate-and-copy floor the same way. The copies have already drifted in small ways, such as different padding characters and different timers. A change to how keystrokes or the copy floor are measured has to be made in several places and can be missed in one. The shared benchmark header should hold this code once, so that every benchmark measures the same thing the same way.

The shared benchmark header now offers memory readings from /proc/self/status, a peak reset and a Stopwatch, and nothing more. Everything else sits in the individual benchmarks. The document-I/O bench has an htmlText that builds indented CRLF markup, or a single minified line, to an exact size padded with spaces. It also has a keystroke lambda and an inline malloc/memcpy copy timing. The application-start bench has writeHtml, which streams the same indented line to a file one roughly 1 MiB block at a time, so that very large files never sit in memory. It also has its own keystroke body. The third bench builds unindented markup padded with 'z' and writes it in one go. It times its copy with a raw QElapsedTimer and reads VmHWM for the peak.

I want five helpers in the header. The first is htmlLine, the common markup line. The second is repeatedText(unit, size, pad), for benches that need the bytes in memory. The third is writeRepeated(path, unit, size, pad), which streams to disk the way writeHtml does. The fourth is keystrokeMs(editor) and the fifth is copyFloorMs(data, size, peakAdded, before). I keep both an in-memory builder and a file writer, because the document-I/O bench needs the source bytes for its copy floor, while the start bench must not hold whole files. The unit and the pad are parameters, not fixed values. The third bench's document has no indentation and is padded with 'z', so I pass htmlLine.mid(4) and 'z' and it keeps its exact bytes. The document-I/O bench keeps its minified unit and feeds it through repeatedText. copyFloorMs reads VmHWM only when the caller passes an out-pointer. This keeps the bench that has no peak column from paying for that read. The sink read and the free happen after the timed span, as they do today.

There are a few edge cases. writeRepeated has to produce exactly `size` bytes when `size` is smaller than one block, or smaller than one unit. The loops handle this by falling through to the unit loop and then to the padding, and the function reports false if the file size differs. copyFloorMs reads copy[size - 1], so a size of zero would read out of bounds. All the present rows are non-empty, so this does not come up. The keystroke helper must still do its grab inside the timed span. The start bench's wrapper keeps its own grab before the clock starts. The header now needs the Qt widget, file and key-event headers, plus <cstdlib> for malloc and free.

In the benches I also drop the includes they no longer use, such as QKeyEvent, cstring, fstream and string. The document-I/O bench also stops using its inline file write and calls the shared writer. To check the work, each generated file should be exactly the requested size, and its contents should match what the old builders produced for the same unit and pad. The timings should also come out in the same ballpark as before.